At a fractional device-pixel ratio such as 1.25, 1.5 or 1.75 on X11, the framed window cannot be put or sized to every screen pixel. Its place and size go through Qt's logical pixels, so the centred corner lands a pixel or so off. Some window managers also size the window only in steps of two device pixels. Drags lose precision too. The window should be placed, sized and dragged to the exact device pixel at every ratio, so that its geometry matches what the twip arithmetic asks for.

Today FramedWindow works only in Qt's logical geometry. Drag and DragByHand take integer QPoint global positions. Dragging records pressedAt as a global logical point and the start geometry in logical pixels. StartSystemDrag multiplies pressedAt by devicePixelRatio before handing it to x11::StartDrag. TakePositionFromX11 announces a size of size() times the ratio. At a ratio of 1.5, a logical point maps to only some device pixels, so positions and sizes are rounded twice.

I want the window to speak device pixels itself, so that fMain can place and size it exactly. I'll add DevicePosition, DeviceSize, MoveTo and ResizeTo. Once the native window exists, they go straight to the X server through x11::Position, x11::ReportedSize and x11::Configure. Before that, they fall back to logical geometry scaled by the ratio. A move asked for before creation can't be exact yet, so I keep it in pendingPosition_ and apply it in showEvent, before the window manager maps the window. I also keep askedSize_. After Qt has written its size hints, a queued call drops the size increment and re-asks for that size, because the window manager may have rounded it to Qt's two-pixel steps.

For drags, the handler should take the QPointF global position and convert it with a new ToDevice helper. The product is exact, so pressedAt can be stored in device pixels. Dragging gains startDevice alongside startGeometry, DragByHand takes device positions, and StartSystemDrag stops scaling. fMain's PlaceWindow and size arithmetic move to device twips. Tests should pin down an exact corner and outer size at a ratio of 1.5, both before and after show, and check that a hand drag lands on the device pixel under the pointer.